Learning a picture's width and height from this reader means decoding every row, which is wasteful when a caller only needs the dimensions. The reader should report its size from the header alone, rejecting a zero width or height the same way a full read does, so that size queries are cheap and agree with what decoding would produce.

Right now Read takes width and height as two little-endian 16-bit words, skips a reserved word, and fails with "the picture is empty" if either is zero, before it checks the size and walks the rows. Nothing answers the size question without running that whole path. I'm giving this reader a ReadSize override, in line with the other picture readers that are getting one, and I'm pulling the header parsing into a private static helper that both methods call. That keeps the offsets and the empty-picture check in one place. Copying the three reads into ReadSize would risk the two drifting apart. The helper leaves the reader positioned at the first row, so Read carries on exactly as it does now.

ReadSize deliberately doesn't call CheckPictureSize or do the row-length Require. It reports what the header says, and limits are still enforced when decoding. MatchesContent still returns false, so this format is probably picked by file name, and ReadSize ignores the name. Tests should pin down three things: ReadSize agrees with Read's dimensions, a zero width or height fails in both, and a header truncated to fewer than six bytes fails.